The fast kernel has to give the same bits as the reference integrand, and today that holds, but it is slower than it should be. It runs only four integrals side by side and has no AVX-512 path. Each term also pays for a division and a square root in the focusing factor, even when the escape speed is zero and those operations change nothing. I want it faster: eight lanes, an AVX-512 path, and no wasted work at zero escape speed. The scalar fallback must still match the reference bit for bit, so every path can be trusted.

Right now fill_theta, fill_tables and integrate_scalar call std::cos, std::sin, std::acos, std::sqrt and the plain operator / directly. The vector paths have to reproduce these same values lane by lane, and the AVX-512 path with its eight lanes adds one more consumer. I want a single set of operations that every path shares, so the scalar fallback is written with the same primitives the vector code mirrors. That means lcos, lsin, lacos, ssqrt and sdiv from kernel/fast_ops.h. I still need to check that each of them rounds exactly like the operation it replaces in the reference. Otherwise the bit-for-bit claim breaks quietly.

In the table fill I can also drop work the reference does twice. It forms pp_b / d_b once for vt_b and again for pb_db, and the two results have the same bits, so I form it once. It also forms (-1·rho_a)/d_a and (+1·rho_a)/d_a. Multiplying by one is exact, and a division whose numerator changes sign only flips the sign of the result. So one quotient ra_da and its negation give the same dr_1 and dr_2. I prefer this to keeping the literal form, because the division is the costly part and the vector paths will make the same saving.

The real change is in integrate_scalar. When v_esc² is exactly zero, v_esc2 / u_km² + 1 is exactly one, and sqrt(u_km² + 0) is u_km. That holds because the correctly rounded square root of the rounded square of a nonnegative double is that double, and u_km is nonnegative since it comes through fabs. The exception is when the square underflows or overflows. So the shortcut is taken only when u_km² lies between DBL_MIN and DBL_MAX. A square that is zero, subnormal, infinite or NaN falls through to the literal focus and sqrt. There, even zero over zero gives the same NaN the reference would. The weight product f is formed once in the same order on both branches, so w and wv agree with the reference either way.

I keep the test on v_esc2 == 0 outside the lane loop as zero_esc, so the per-term branch stays cheap. The vector paths cannot branch per lane. The header comment should say that they take the literal route for the whole register when any lane fails the range check. That belongs with integrate_avx2 and the new integrate_avx512, together with kLanes going to eight and the row alignment going to 64 bytes. The avx2 entry point also now needs n_lanes, and its callers probably need a look. Padding lanes must hold ordinary numbers, copies of lane 0, so that no padding lane forces a whole register onto the slow branch or produces a stray fault.

The tests should compare every forced path against the reference bit for bit on many random pairs: scalar, AVX2, AVX-512 and auto, with both zero and nonzero escape speed. A forced path the processor lacks falls back to the next path it has. Bitwise equality on random pairs alone does not prove that the fallback branch was ever taken. So I want the test to also count, from the reference integrand itself, how many terms have u_km² zero, subnormal or not finite, and to assert that the cases exercising the literal branch actually occur.

One thing to watch is that u_km² is now a named temporary used for both focus and wv. In the reference it is written inline twice. I need to confirm that sharing it cannot alter the bits the reference produces.